When a cash-book save's answer is lost, the look-up of whether it was stored goes wrong. It misses the book when the venue lists its period without seconds ("…T03:00"). It treats a book with an unreadable period as "not there" and sends the save again. The look-up should read periods the way the book list does. An unreadable period on that till's book should count as not known. When a new book is found not stored, the cashier should be told which book it was.

SavedCashBookId reads datumVan and datumTot with its own moment lambda, but only for the listed books of that till. That lambda takes the first 19 characters and parses them strictly as yyyy-MM-ddTHH:mm:ss. A period listed without seconds gives an invalid QDateTime, which never equals Sent.From. The book the lost save made is then skipped, and the answer can come out as 0, "not there", so the book is sent twice. A period that cannot be parsed at all is also just a mismatch. It should be "not known". I'll drop the lambda and read both moments with AnswerDateTime, which is probably the same reader the list uses. If either moment is invalid, I'll return nullopt.

Order matters. A book listed in Sent.Before must still be passed by, even if its period is garbage, so the id check against Sent.Before has to move ahead of the period check.

On the message side, NamedBook needs an id, and a new book has none. So I'll add a "het nieuwe kasboek van …" form for it. The overwrite path's NotDone result should name the edit of kasboek Id.

Tests should cover two cases. A period without seconds must be found. An unreadable period must leave the save not re-sent and tell the cashier.